Opening a large table in the browser's grid is slow and uses memory that grows with the table, because the grid fill reads and decodes every row before showing it. The grid should instead show only the rows on screen. To do that it needs a quick way to learn how many rows each page of a table holds, in the order a full read visits them. It should then be able to fetch one page's rows on demand, so memory stays flat whatever the table's size.

Today TableReader::Read resets stats_, walks the table's pages itself (the chained run, then the remaining pages, skipping any that Accepts rejects and any already visited), and hands each page to ReadPageRows, which cuts the records and decodes every value through EmitRecord. The grid fill job calls LoadTable on top of this, so every cell of every row is decoded and held. I want a counting pass that visits the same pages in the same order and reports per-page row counts without decoding values. I also want a way to re-read one named page's rows later. Row n in the grid should then match row n of Read, so the page order must be exactly Read's. Rather than copy the walk, I'll factor it into a private WalkPages taking a visitor, and have Read, the counting pass and the job thread all go through it.

For counting, I'll reuse ReadPageRows with a counting sink and a countOnly_ flag that makes EmitRecord count the row and return before the column decode. Skipped records stay uncounted, as they are in Read. The flag must be cleared on the other entry points and after counting so a later Read decodes normally. The single-page read returns nothing when the page number is zero, the file lacks the page, or the page isn't the table's. Tests should check that summed page counts equal Read's row count and that rows fetched per page, in order, reproduce Read's sequence.